The com_utility unit tests check several things a second time that other tests already cover where the behaviour is actually observed. These include the release assertion's text format and exception code, the module's path, directory and file name, and the "module:0xBASE[OFFSET]" form of an interface location. The duplication makes the suite slower to maintain: a change to one format breaks tests in several places. Each behaviour should be pinned in one place. The unit tests should keep only what cannot be observed elsewhere, namely an interface whose table lies in no module.

This file currently has a ReleaseAssert test that calls release_assert_text and checks its exact string. It fires RELEASE_ASSERT and checks the structured_exception's code and text prefix. Two ModuleLocation tests follow. One compares get_module_path with get_module_dir plus get_module_file_name and expects the name "test_com_utility". The other builds a small IProbe/probe object and parses the result of get_interface_location: a "test_com_utility:0x" prefix, at least eight upper-case hex digits, a '[', and a closing ']'. Its tail then checks a fake object whose table points into heap memory.

Most of this is asserted again elsewhere. The interface location format probably shows up in the event raiser's log lines. The module's name probably appears in the text of the release assertion raised by the UnknownBase test just above, DeletingWithAnExtraReferenceRaisesTheReleaseAssertion. Before I delete anything, I need to confirm both places really check these. If they do, keeping the parsing here only means a format change has to be fixed twice. The heap-table case is different. No real object produces it, so no log line exercises it. That part stays as a test of its own, renamed to say what it now covers. A short comment will point readers to where the rest is checked.

I prefer this to keeping thin versions of the removed tests. A reduced ReleaseAssert test would still be a second source of truth for the same text. A test asserting only that get_module_path is non-empty adds little over the log-line checks. It is the same approach I am taking in the sibling test files, which drop duplicated QueryInterface, host-service event and plugin lock-count checks and point to where those are covered.

What else has to change: with RELEASE_ASSERT and release_assert_text gone from this file, the common/release_assert.h include can go. I still need to confirm that the UnknownBase test does not use RELEASE_ASSERT_CODE or anything else from that header directly. If it does, the header must stay or arrive through another include. The IProbe and probe types are used only by the removed test, so they go with it. The surviving test has to keep its heap table alive and freed as before. It should still pin down that an interface whose table lies in no module is reported as such rather than attributed to this binary.